The HDR fixture header used by the image I/O tests carries its own private helpers for reading a file into a string and for serialising a Little CMS profile to bytes. The profile serialisation is written out twice, once for the curve-based profile and once for the cicp-tagged profile. Other test files need the same operations. I want these fixtures to use the project's shared test-support helpers for reading files and turning profiles into bytes. That removes the duplication and keeps every test handling files and profiles the same way.

Right now the hdrfixtures header defines an inline `fileBytes` that opens a path in binary mode and slurps it through `istreambuf_iterator`. Both `profileWithCurves` and `profileWithCICP` end with the same six lines. They ask `cmsSaveProfileToMem` for the size with a null buffer, allocate a `std::string` of that size, call it again to fill the buffer, close the profile, and return the bytes. Another test file already pulls `readFile` and `TempDir` from `testsupport`, so shared equivalents probably exist or are being collected in the support headers.

I'll include the support headers for profile bytes and the temp dir. I'll bring `corvane::testsupport::readFile` into the fixture namespace with a using-declaration, and make each profile builder end by handing its `cmsHPROFILE` to `takeProfileBytes`. The name says the helper takes ownership, so it has to close the profile the way the local code did. Otherwise the fixtures start leaking handles. In `profileWithCurves`, `cmsFreeToneCurve(tone)` still runs before the handoff, as it does today. I'm not wrapping the profile in a RAII type here, because the shared helper is the single place that should own that pattern.

Callers of `fileBytes` in this header or in tests that include it need a look. They have to move to `readFile`, which I assume returns the whole file as a `std::string` the same way. In the other file the two using-declarations just get reordered so `readFile` comes before `TempDir`. The existing HDR tests that compare embedded profile bytes are the check. They should pass unchanged, since the bytes produced are the same serialisation as before.